The end-to-end test for the recording toggle on the "0" key does not really prove that a second press stops the recording and keeps it stopped. Today it taps the key briefly, sleeps fixed amounts, and compares capture counts. A key that toggled on every frame while held could still pass, and the fixed sleeps make the test sensitive to timing. The test should hold the second press for a while, show that captures stop and stay stopped both while the key is held and after it is released, and check that only one recording ever started.

At the moment the test holds "0" until `ppm/img003.ppm` is saved and waits up to 20 seconds for `img006`. It then presses the key again, sleeps 0.3 s, releases, sleeps 0.5 s, takes a count of "Saving image", sleeps 1.5 s more, and expects the count to be unchanged. That has two weaknesses. The second press is held for only 0.3 s, so a bug that flips the recording every frame during a hold can land on "stopped" by chance. The fixed sleeps also assume the last capture is flushed within half a second, which is fragile on a slow machine.

I want a helper, `waitForQuiet`, that polls `game.output()` every 0.1 s. It resets a timer each time the count of a needle changes and returns true once the count has stayed the same for a given quiet period. It returns false if the overall deadline passes first. That is better than the sleep-then-compare pattern because it adapts to a slow machine and does not guess when the output settles. Polling `countOf` is simple and matches how `waitForOutput` is already used.

With the helper, the second press stays held while I wait up to 30 s for 1.5 s of quiet. A per-frame toggle would keep capturing on every other frame and never go quiet. After the release I wait again for 1.5 s of quiet within 3 s, which catches a release that restarts recording. I also check that `ppm/img000.ppm` was saved exactly once, so only one recording ever began. The wait for `img006` gets a longer deadline of 30 s. The existing checks that the files exist on disk stay as they are.